The fault tests cover a server that dies, one that stalls, and one that sends a huge answer. They do not cover a server that sends a small, valid JSON value and then a huge run of trailing whitespace in the same body. The runner should take the value as soon as it is complete and stop reading. It should not hold the rest of the body in memory or wait for it. It should then move on and pass the file as usual. Without an end-to-end test of this, a regression that buffers the whole body could go unnoticed.

The HTTP back-end now feeds the response body to a JSON value scanner in pieces. Its own tests check that a value is used without waiting for the rest of the body. They also check that a longer Content-Length, an unterminated chunked stream, or a body with no length does not stall a query. What is missing is an end-to-end check in the fault suite that runs the real runner binary. That check should confirm that a large tail after the value is neither read into memory nor treated as an error.

I plan a RawServer handler that answers `SELECT 1` with `{"columns":[{"name":"a","type":"INT"}],"rows":[[1]]}`. It runs twice. In the plain run the answer is just the value. In the trailing run the headers give a Content-Length of the value's size plus 100 MiB, and the server sends the value followed by blanks in 1 MiB pieces. Blanks after a JSON value are still a valid body, so the runner may stop reading at any point. For that reason the send loop uses MSG_NOSIGNAL and returns quietly when `send` fails. That needs `<sys/socket.h>`. A closed socket must not kill the test process with SIGPIPE or count as a failure.

To measure memory I reuse `peakMemoryKiB(runner)`, as the hundred-megabyte test does. I sample it when the second statement, `SELECT 2`, arrives, because the runner has judged the `SELECT 1` answer by then. The handler waits until the test has stored the runner's pid in an atomic, samples the peak, and answers `{}`. The test file holds a `query I nosort` for `SELECT 1` expecting `1`, followed by `statement ok` for `SELECT 2`. So both records must pass: the output shows `2/2`, the exit code is 0, and the failures log is empty.

I considered checking only the trailing run against a fixed absolute limit. Baseline memory depends on the build and the allocator, so I run both variants under the same server and compare them. The assertion is that the peak with blanks exceeds the plain peak by less than 20 MiB. Holding the blanks would add about 100 MiB, so that margin separates the two cases clearly while tolerating noise. I also print both peaks, as the sibling test does, so the numbers show up in the log. A peak of -1 means the sample never happened, so I assert it is greater than 0 first.

One edge case: after the runner gives up on a stalled connection it opens a new one. The handler loops on `readRequest` per connection and returns when the request is empty, so that works. The `trailing` flag is atomic because the server thread reads it while the test sets it between runs. The file's header comment should also mention the new fault, a huge tail after an answer.